Several test lines in the Vray clear tests, and in the other test files, run past the project's column limit. There are long single-line `for` loops with an `EXPECT_EQ` body, and a `SetLink` call that carries a trailing comment. These lines do not match what the formatter produces, so every later edit to these tests picks up unrelated reformatting noise. The test sources should be reformatted to the project's line-length style, and test behaviour must stay exactly the same.

In `ClearForBothEnginesThenUndoAndRedo`, the branch for clearing with Vray has two loops that do not fit on one line. One loops over links 1186–1189 and checks that each serial is 0. The other loops over rotations 1301, 1307, 1312 and 1317 and checks that each is 0.0. In `ClearKeepsChainsThatAreLinkedOrNotThePluginsOwn`, the `SetLink(1400, …)` call with its "the user's own use of it" comment is also too long. Probably a formatter run with a fixed column limit is the standard here. The other test files get the same treatment: loops break after the header, streamed `<<` messages go to a continuation line, and long brace initialisers are split one element per line. Doing it by hand would drift from what the tool produces.

I only wrap lines. The loops keep single-statement bodies without braces, with the body indented on the next line. The `SetLink` arguments move onto a continuation line and the comment stays attached. Shorter loops that already fit, such as those over 1327–1329 and 1308/1313/1318, stay as they are. No values, ids, messages or control flow change, so nothing new needs testing. The check is that the existing suites build and pass unchanged, and that a formatter re-run leaves the files stable.